In the sweep table's JSON output, each successful cell line writes its "time" as the raw end time. A replay's own summary gives that time in rounded form, so the same run reads differently depending on where it is reported. Cell times should be reported exactly as a replay's summary reports them.

At present, printJson builds one ordered JSON object per cell. When the cell's status is Cell::Status::Ok, it sets "time" straight from cell.endTime, with no rounding at all. The replay's summary probably rounds its time through a helper on Timeline. If so, a cell that is merged with or checked against a replay's output can differ in its trailing digits even though both come from the same run. The fix is to send the cell time through that same rounding, Timeline::rounded, so both paths share one rule. I don't want a second, local formatter here, because it could drift from the replay's rule over time.

To use it I need to include the Timeline header. Cells that are not Ok still write no time. I should check that Timeline::rounded is the call the replay summary really uses. A test should show that a cell's "time" equals the replay summary's time for the same recording, including an end time with many fractional digits.